The referee's table of move sequences is run through a value-parameterised test suite that needs a fixture class, a PrintTo overload, a name-sanitising lambda and an instantiation macro, and pulls in <algorithm> and <cctype> only for that lambda. That is a lot of machinery for a loop over a table, and the index-based bookkeeping for which moves count as placed is hard to follow. I want the table checked by one plain test that still reports clearly which case failed. It must keep every current expectation, so adding a case stays a one-line edit.

Right now RefereeTable is an empty TestWithParam<Case> fixture. The judgesTheLastMove body plays each move, checks that judge and play agree, and counts placed moves with an index test. It adds to the count for every move but the last inside the loop, then adds the last verdict after the loop. So every Placed verdict is counted exactly once, just in a roundabout way. After that it checks the verdict, over(), winner(), the number of moves, and five() in an if/else. The suite exists only to make that body run once per table row, and caseName swaps non-alphanumeric characters for underscores so gtest accepts the names.

I'll replace all of it with a single TEST that loops over CASES and puts SCOPED_TRACE(c.name) at the top of each iteration. Any failure then still names its case, so PrintTo and caseName go away, and with caseName go <algorithm> and <cctype>. I considered keeping the parameterised suite and only cleaning up the counting. But the fixture, the printer and the name lambda are the bulk of the code, and gtest's naming rules are the only reason the sanitiser exists. A loop with a trace is simpler and reads like the table it checks. The price is that cases can't be filtered one by one from the command line. I accept that.

The count becomes a plain increment on every move, since every Placed verdict counted anyway. That is equivalent, including when the last move is refused. The judge/play mismatch message now gives the row and column rather than the index, because a range-for has no index. For the five, I'll compare a vector built from five() against c.five, using an empty vector when there is no five. That merges the two branches. It is no weaker, because a game over with a five never yields an empty run, so "no five" and "empty expected" still match only each other. One difference: the old ASSERT_TRUE stopped the test on a missing five. With a loop that would skip every later case, so EXPECT-only is the better fit anyway.

I still need to check that nothing else refers to RefereeTable or the Moves instantiation, such as CI filters or scripts. The draw test below stays as it is. There is no new behaviour to test. What matters is that every row still runs and a broken row still reports its name through the trace.